Some notes in the dialog leave the user guessing. When config.wtf is restored after a failed attempt, the warning just vanishes and the note goes blank instead of confirming the restore. When the game is running and Apply changes only the network setting, the "game is running" note still appears, though nothing was held back. The unreadable-video-memory note gives no remedy, and the restore-failure wording is longer than it needs to be. Every note should say what happened or what to do next, and the test strings should match.

This header holds the note texts the UI tests compare against. The dialog defines its own copies. Today OnRestore, after a successful restore, calls ShowNote with an empty string whenever the note kind is not already Restart. So the failure warning it answered becomes nothing. OnApply shows kGameRunningNote whenever the game is running, even if `changed` has no game-file options in it. That hides the Windows restart note a network change alone calls for, although that change does land.

In OnRestore I keep the existing `noteKind != NoteKind::Restart` guard, so a pending restart note stays put. Only then does the blank note become a short confirmation that config.wtf was restored from its backup. I add that text here as a test constant matching the dialog's new constant. In OnApply I narrow the game-running branch to `gameRunning && (changed & kGameFileOptions)`, so a network-only Apply falls through to the ordinary notes. I also reword the strings. The video-memory note now ends with "Restart Windows, then press Apply again." The restore-failure lead becomes "Note: config.wtf was not restored. ", and the read-only remedy reads "clear that attribute". The dialog's copies of those three strings probably need the same wording; I still need to check where they live.

The tests should pin both fixes. In the failed-then-retried restore test, I expect IDC_NOTE to equal the new restored text once the retry succeeds. In the running-game test, I type another folder and Apply a network-only change. The note should stay kWindowsNote and IDC_REVERT should be disabled, which shows nothing was held back.